The game-process startup tests spell picture file names like "all.bmp" and "pack1.bmp" as bare string literals. A shared picture manifest now owns those names, so the literals can drift from what the game actually loads. The test should take the file it removes from the manifest, the same way the other startup and game tests are moving to, so a rename cannot silently break the test's intent.

In StartupFailuresSayWhatIsMissingAndWhere, two of the cases name the member they leave out of a pack: "all.bmp" for the missing-picture case and "pack1.bmp" for the missing-level-pack case. The loader and the other tests now get picture names from the asset manifest through assets::pictureFile and assets::PictureId. Here Clear appears to stand for all.bmp and PackEmblem for pack1.bmp, since the startup-pictures test uses Clear where it used "all.bmp" and the flow test uses PackEmblem where it used "pack1.bmp". I'll include the manifest header and add the same local aliases the sibling tests use, pictureFile and P. Then I'll swap only the member-to-drop field of those two cases.

I'll leave the expected message fragments as literal text, such as standart.pak has no member "all.bmp" and the quoted "pack1.bmp". The point is to pin the exact wording a user sees. If the manifest ever maps Clear or PackEmblem to a different file, the test should fail rather than quietly follow the change. That mismatch is useful: it checks that the manifest still agrees with the names users see in error messages. The other cases remove whole packs or use a bad temp folder, leave the member field empty, and stay as they are. One thing to check is that pictureFile returns something that converts to the case struct's member-name type, probably a string or string_view.